The unpack error test checks a failing call with a hand-written try/catch, calling FAIL() when nothing is thrown. That pattern is verbose and easy to get wrong, and the test suite probably repeats it elsewhere. I want this test to capture the thrown UpdateError in a shorter, reusable way that reads plainly, while still checking the same message text.

Right now ReportsArchiveAndFolderErrors writes garbage to the archive, calls update::unpack inside a try block, calls FAIL() with "unpacked garbage" if it returns, and checks the message inside the catch for UpdateError. It works, but the assertions sit in the catch body, which hides the flow. A test helper is a better fit than repeating try/catch. I plan to use test::caught<UpdateError> from a shared failure header. It runs a lambda and returns something that is empty if nothing was thrown and otherwise holds the caught error. The helper and header may not exist yet, so I need to check and add them if needed.

With the helper, ASSERT_TRUE on the result keeps the "unpacked garbage" message and stops the test early. The what() checks then move to the top level and stay the same: the message starts with "Download failed: could not unzip (", ends with ")", and is longer than the empty-parentheses form. The folder check that follows, which expects std::system_error, does not change.